Building the Zernike fitter's design matrix through evalZernTerms is slow for large point sets and high orders. For each point it evaluates every term on its own: it forms the radial polynomial and takes a fresh sine or cosine of m·t, even when many terms share the same m and the same powers of r. I want this batch evaluation made substantially cheaper. Its output must still equal evalZern's floats bit for bit for every term and point, including split sin/cos pairs, terms beyond count and the centre, so fits do not shift.

Today evalZernTerms walks point by point and, inside that, term by term. For each term up to count it calls radialSum with the term's coefficient row, multiplies by norm, and for m > 0 computes cos or sin of double(float(m)·t). A term that shares its radial polynomial with its sin partner (the pair flag, from sameTerm) saves one radial sum and forms both functions from one angle. Terms beyond count, and any point with r exactly zero, fall back to evalZern. The work is therefore roughly points × terms radial sums with their power evaluations, plus a transcendental call per term, although many terms repeat the same m and the same (r²)^e.

The waste lies in recomputing per term what depends only on the point. For a given point, cos(m t) and sin(m t) depend only on m, and the starting power in radialSum depends only on n/2 and the parity of n. If I build these once per point and reuse them across all terms, the transcendental count drops from about one per term to at most two per distinct m. The inner loops also become simple runs over points, which the compiler can keep tight. I want to walk the term list once, building a small record per radial sum (j, n, m, coefficient pointer, norm, pair flag) and noting the largest n/2 and m. I also want to record which m actually need a cosine or a sine, so I compute no unused ones.

The constraint is bit-identity with evalZern, which is also what the existing test demands. That rules out the obvious speedups the math invites: a Chebyshev-style recurrence for cos(m t) from cos t, or Horner on the radial polynomial, would change rounding. So every table value has to be the same call on the same argument that radialSum and evalZern make. That means r² as double(r·r) in float, the power via ipow<double>(r², e), an odd n getting one extra factor of r, then accumulating sum += p·c[k] and p *= 1/r² for k = n, n−2, … and stopping at the first zero coefficient. I am inferring that operation order from how radialSum is probably written, so I need to check it against radialSum itself before relying on it. The angle must stay double(float(m)·t).

Full-length tables over all points would grow with npts × (emax + mmax), so I process points in fixed chunks. Each table then stays small enough to remain in the first cache while every term sweeps it. Within a chunk I fill r², its reciprocal, the powers, and the sin and cos rows. After that I loop over the term records, forming the radial sum across the chunk and writing out one or both outputs.

There are several edge cases. At r = 0 the reciprocal is infinite, so the fast path produces garbage there, and I overwrite every term for those points with evalZern afterwards. Terms from min(last, count)+1 to last also go through evalZern, which keeps its "out of range" message on stderr. A pair whose partner lies past the last requested term must not be treated as a pair. A pair whose tables were changed apart (sameTerm false) splits into two single terms. Any last smaller than count must be honoured, as must m = 0 terms, a single term, and negative radii.

The test should compare evalZernTerms against evalZern with memcmp over enough points to span several chunks. It should cover one term, 10, 25 and 66 terms, fewer requested terms than the basis holds, a split pair with terms beyond count, and a negative radius. It should check that the out-of-range message appears exactly when terms beyond count are requested.